Drawing random numbers is a hot path, and each draw does a chain of general signed 64-bit remainders. In the ordinary case, with a non-negative seed and state, the draw should be cheaper. The sequence must stay exactly the same, value for value: the same out, bit and plus after every draw, over long runs and with large counters. Saved games and replays depend on that sequence, so even one differing draw would break them. The existing tests only check the first few values after seeding.

Today `vRand_Draw` advances `vRand_Count` by 7. It then works through the whole generator in `int64_t`, using `Rem` for each reduction: modulo 256, 13817278, 15215178, 371716 and 1310725. Those divisions sit on a serial chain, because each bit and plus feeds the next step. Two of the operands are the count and the seed, and their remainders do not depend on the previous draw. So I can reduce them at the start. The steps that depend on the last draw then need only a mask for 256 and a conditional subtraction or two, apart from the final remainder modulo 1310725.

I will not rewrite the signed path. I will put an unsigned fast path in front of it, guarded by `vRand_Seed >= 0`, `vRand_Plus` in [0, 15215178) and `vRand_Bit >= 0`. Anything else falls through to the existing code unchanged, so negative seeds or odd restored state keep their current behaviour. Every sum in the fast path has to stay below 2^32, and each bound has to justify the number of subtractions. The first plus sum is below 3 × 13817278, which allows two subtractions. The second is below 2 × 15215178, which allows one. The out sum is below 2 × 371716. The last step, out × 1024 + plus, stays far under 2^32. These bounds rely on the `vRand_Txt` entries being small, which I should confirm. I also mask the table index with 255.

The test needs an independent model of the generator. It should be written in plain 32-bit signed, truncating-remainder form and should be valid for non-negative seeds. The test then checks out, bit and plus after each of 20000 draws. The cases should cover seed 0, moderate and very large seeds, other game numbers, and a counter started high, as if after many draws. One counter start should sit just below a multiple of 13817278, so that the hoisted count remainder wraps during the run.